Every command handler in the API layer repeats the same three or four lines for each fallible step. It acquires a client, checks it, and returns the error. It awaits the call, checks the reply, and returns a wrapped error. Only then does the real work happen, and it goes through `->` and `*`. The repetition hides what each handler does, and any new handler has to copy it exactly. Error-to-text conversion for call statuses should also live in the base platform layer, not the gRPC one. The aim is short handlers that each read as a list of steps, with the current error messages and behaviour kept.

Today each handler in this file, from list_records through fetch_routes, calls acquire_config_client or acquire_listener_client and tests the result. On failure it does `co_return Unexpected(std::move(client).error())`. It then builds the call, awaits it, and on failure returns `Unexpected(call_failed(reply.error()))`, where call_failed prefixes "gRPC call failed: " to grpc::status_text. The bodies then use `client->` and `*reply` throughout. The pattern is identical in seven functions here and recurs in the export/import and status-update handlers elsewhere.

The cause is simply that Expected has no early-return sugar, and these are coroutines. A statement-expression macro would need a compiler extension and would interact badly with co_await. A helper function cannot return from its caller. So I'm using the HALVEN_CO_TRY and HALVEN_CO_TRY_MAP macros now defined next to Expected. They declare `name_result` and `name` in the enclosing scope and return `::halven::Unexpected(wrap(error))` on failure. That means `co_await` can sit inside the expression argument. HALVEN_CO_TRY passes the error through unchanged, which matches the current client branch exactly. HALVEN_CO_TRY_MAP with call_failed as the wrapper keeps the "gRPC call failed: " text for the reply branch. Because call_failed takes `const Status&`, it accepts the moved-out error fine.

After the macros, `client` and `reply` are plain values, not Expected. Every `client->X(...)` becomes `client.X(...)` and every `*reply` becomes `reply`. In update_listeners and get_status the reply was passed as `std::move(*reply)`, and that becomes `std::move(reply)`. The value is moved out of the result, so a move-only reply would still work, and the listener conversions still receive an rvalue. In delete_records the reply is never used. The macro marks `name` as `[[maybe_unused]]`, so no warning appears. One thing to check is that the client types can be moved out of their Expected. Binding `auto client = *std::move(client_result)` now takes the client out of the result rather than leaving it inside. If a client is expensive to move or is not movable, that needs a look. The `reply_call` stays a separate variable, so the order of work is unchanged: the call is created, then awaited.

The status_text helper moves from platform/grpc to platform/base. In this file that means switching the include and dropping the `grpc::` qualifier in call_failed. The other handlers change the same way: export, import, and the status-update stream logging. Import keeps its own "import call failed: " prefix written out by hand. Whether status_text really lives in the halven namespace after the move needs a look in its header. Any other callers of the old grpc path also need updating. I also need to confirm that the header defining the macros is reachable through commands.hpp.

Records_reply_text stays an early special case in list_records. The optional-of-expected shape is left as it is, because it is not a plain Expected step. That keeps its branching explicit rather than forcing it into the macro.

Tests belong with the macros themselves. They should check that the value passes through and that the first error is returned. They should check that steps after a failure do not run, by counting side effects. They should check that the MAP variant transforms the error, including into a different error type. They should check that move-only values come out without a copy. And they should run the coroutine forms, with co_await inside the expression, on an io_context. For the handlers, the error strings should stay byte-for-byte the same as before.